The host never initialises COM on its user-interface thread. The shell's functions, such as ShellExecute and the Open dialog, can pass their work to shell extensions and expect the calling thread to have COM set up apartment-threaded. The application should provide that for its whole life and release it when it ends.

Today RunApplication runs the start-up inside a loading scope, then pumps messages until no form is left. End calls ExitProcess(0) directly, so static form destructors and form events never run. Nothing calls CoInitializeEx, so any shell call reached from a form runs on a thread without COM. The documentation for ShellExecute asks callers to initialise COM apartment-threaded because shell extensions may be COM objects. I will call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE at the top of RunApplication, before the start-up runs, so that a start-up form can already use the shell.

A failed initialisation, for example when the thread already has a different apartment mode, must not be balanced. So I record success in a file-scope flag, and End calls CoUninitialize only when that flag is set. It does this just before ExitProcess, because that is the only way out and the process never returns from RunApplication. The header comments on RunApplication and End need to describe this. A test should check that after start-up, CoInitializeEx on the thread reports the apartment as already initialised rather than a mode change.